The sundial-cli sun commands work with a bare UTC offset, and never say which site or zone they used. A clock reading from Boston in June, or from Britain in summer, therefore comes out an hour wrong. Typed coordinates with no zone are quietly guessed, and a missing site is used without a word. I want a named place to bring its own zone with summer time, and `--tz` to accept a named zone. `--utc` should take half-hour offsets. The site and zone should be echoed in both text and JSON.

The commands should refuse, with a clear message, a zone they cannot know, an unknown zone name, or a clock time the zone skipped. When no site is given at all, they should say that the default site is being used.

For `bearing`, grazing readings should say which edge of the sun was timed (`@first`, `@centre`, `@last`). A reading far from the others should be marked and left out of the mean, not dragged into it.

Today `sun --json` returns five fields and nothing about where or when they apply. The text of `shadow` starts straight with "Shadow angle:". `bearing` averages every reading it is given and reports the spread. The existing bearing test mixes two shadow readings that both give 193 with a `--leaves` reading at 20:30. It expects the mean of all three and a spread above zero, so a reading that plainly disagrees pulls the answer off. The zone is a fixed `--utc` number, so a place with summer time is an hour out for half the year. That matters most here, because the azimuth at a given clock time is what sets the wall's bearing.

I want the site to carry its zone. A gazetteer place like Boston or Exeter brings its named zone, America/New_York or Europe/London. The offset for the moment in question then comes from that zone, and `--tz` lets someone name a zone for typed coordinates. I could instead guess a zone from the longitude. That is what the code's habit of a bare offset invites, but it is wrong for Madrid, which sits at 3.7 W yet keeps central European time. So for typed coordinates with no zone I refuse, and say that the longitude does not tell the zone. The user then gives it explicitly. A fixed offset stays possible, and it has to allow half hours: -2.5 shows as "UTC-2:30".

Named zones bring new failure cases. A misspelt zone such as "America/Bostn" must be refused with a "no time zone called" message, not fall back to UTC. A clock time that never existed, like 01:30 on 2026-03-29 in Britain, must be refused with "never showed" and the time given. I will not shift that time silently. When no site is given at all, I keep the default of Exeter but say so on stderr. The "Site:" line in the output then names it with its zone and current offset, UTC+1 in June.

Echoing the site and zone also belongs in the JSON. `sun --json` gains the zone text, the utcOffset applied and the latitude, among others, for ten fields in all. The text outputs of `shadow` and `bearing` lead with a "Site:" line. For a fixed offset that line says there is no summer time, so nobody mistakes it for a local clock.

For grazing readings, the user now says which edge of the disc they timed, since first light and the centre differ by the semi-diameter. In the old bearing test the leaves reading becomes `@centre`, so its bearing stays exactly the sun's azimuth minus 90. It is far from the two shadow readings, which agree on 193. With robust outlier handling it is marked `leftOut`, and its `residual` against 193 is reported. The mean comes back at 193 with zero spread. That is the behaviour I want pinned down: the outlier is shown, not hidden, and kept out of the mean.

The tests should cover the Boston shadow reading given by place and by `--tz`, both coming back at 165.5 with zone America/New_York. They should cover the half-hour offset label and the three refusals, each checked by its message text. They should also cover the default-site notice, on stderr and at the start of stdout. The shadow text test needs the new first line, with the site's coordinates and "UTC+1 (a fixed offset, no summer time)". The UI dialog and the core summary tests probably need matching updates for named zones, edges and advice text.